When the home directory cannot be locked, for example because it is read-only, the console wrongly reports that Vantor Manager is already running (naming process 0) and shows an error box. It should instead warn on stderr that a second console there would go unnoticed. When another console really does hold the directory, the message should name its process only when that is known, and explain that running both overwrites the device list and settings.

Today the only question main asks is `locked()`, which is `isLocked()` on the QLockFile. The constructor calls `getLockInfo` after any `tryLock(0)` failure. So a permission or other error, where no one holds the lock, looks exactly like a live holder. `holder_` then stays 0 and the text reads "process 0". I'll separate the two cases in HomeLock. `holder_` is filled only when the error is `LockFailedError`. If the lock info cannot be read, or it yields a pid of 0, I store -1, so "held by someone" is still recorded without a usable pid. `heldByOther()` is then `holder_ != 0`, and `unavailable()` means not locked and no holder. The header comments have to follow this.

In main, the unavailable case writes only the stderr warning; it probably should not stop startup over a read-only home. The held case builds the " (process N)" part only for a positive holder and uses it in both the box and stderr. I pass both values in one `arg` call so one substitution cannot disturb the other. Tests should pin down that a read-only directory is unavailable and not held, and that a lock held by a live process reports that process's pid.